The sixth channel option is labelled "照合 (録音は左、描画は右)". Now that the menu bar has its own "照合 (&K)" menu, the label reads as if it belonged to that menu, and it is long. It should name only what the mode does: recording on the left, drawing on the right.

The channels array holds six labels. The last one is "照合 (録音は左、描画は右)". A top-level "照合 (&K)" menu now sits between ズーム and 区間, so that word would mean two different things. The mode only routes the recording to the left channel and the drawn notes to the right. I will drop the "照合" prefix and shorten the label to "録音左・描画右", which matches the terse style of its neighbours such as "センター除去". The array stays at six entries in the same order, so any index-based channel selection is unaffected.

PITKAD_TR is probably keyed on the source text, so any existing translation entry for the old string goes stale and needs updating. I also still need to check any test or settings code that matches the old label text. A test should pin the sixth channel label to the new text.